The profile tests repeat themselves. The ramp test asserts the value at 18 h twice, once as a worked formula and once as a rounded number. The step test builds a whole separate model just to read one more profile, and it never checks that reading produced no errors. I want one test that reads both the ramp and the step profile from a single text and keeps each check once. It should also confirm that no errors were reported across both reads.

Today the ramp test opens a text holding only the Ramp profile. It checks the swapped value/time order and the midpoint interpolation. It then checks Value(18) twice: against 100 − 6·100/12.01 with a 1e-3 tolerance, and against 50.04 with 0.01. Those are the same claim, since the formula works out to about 50.04. I keep the plainer 50.04 check and its comment about heading for the first point 24.01 h later. The step test opens its own RecordingState and model. It checks that equal times give a jump at 8 h, but it never looks at s.errors.

I am folding both profiles into one opened text, Ramp first and then Step, and reading them in turn. The catch is positioning between the two reads. The first profiles->Read() stops at the closing brace. Before the second Read() I have to do by hand whatever the normal record loop does to consume the next "Profile,Step" header. That is probably state.reader.NextLine() followed by NextString(), but I still need to check how the loop drives Read(). The alternative is to open a second text for the step. That would keep the duplication I am trying to remove.

The merged test keeps every existing step check: 0 at 7.99, 100 at 8.0 and 100 at 12.0. It now ends with EXPECT_TRUE(s.errors.empty()). That errors check covers both profiles, so a malformed second record would fail the test. The name should say that it covers both stepping at equal times and wrapping over midnight.